When I type an off-raster receive frequency into a channel, for example 440.0031 on a simplex channel at 440.00000, the receive frequency is snapped, but the offset is worked out from the unsnapped value. The simplex channel can pick up a small stray offset. The stored offset should always equal the difference between the two stored frequencies, and this should hold on every path that sets a receive frequency.

Today the band rule for a new receive frequency works in this order. The raw receive code is assigned first. `KeepTxInBand` then builds the transmit text from that unsnapped receive frequency and the offset, holds it in the band, and writes the offset back. Only after that does `ClassifySteps` put the receive frequency onto its raster and snap the transmit frequency from it. So whatever the caller kept, whether the old transmit frequency or the old offset, is measured against a receive frequency that later moves. For 440.0031 against a kept transmit frequency of 440.00000, the offset becomes non-zero, and the channel probably ends up duplex with a tiny offset instead of simplex.

I'll split `ClassifySteps` into `SnapRx` and `SnapTx`. The new public `SetChannelRx` captures what is kept before touching anything: the transmit text, or the offset when `keepOffset` is set. It then assigns and snaps the receive frequency. After that it derives the offset from the kept value against the stored receive frequency, holds the transmit frequency in the band (text 9021 when `warn` is set), and runs `SnapTx`. `SnapTx` now reads the stored receive frequency instead of a value computed in the same function. If there is no numeric receive code, it stops after the assignment. `KeepChannelInBand` and the grid and detail editors should all go through `SetChannelRx`, and I still need to check each caller. A grid test should pin down that 440.0031 typed over 440.00000 gives 44000000, offset direction 0, and a display of 440.00000.